The first print preview lays out pages on A4 even when the default printer uses another paper, such as Letter. The first real print then comes out on the printer's paper, so the preview and the output disagree. The shared printer should start on the printer's own default paper.

SharedPrinter lazily creates a single QPrinter in HighResolution mode, keeps it in Holder(), and registers a post routine to reset it when the application exits. It never touches the page size, so Qt's own starting paper applies. That is A4, per my understanding of Qt. Qt switches to the printer's default paper only when the print dialog is accepted. The printer setup dialog already shows the printer's paper. So the first preview is laid out on a paper the printer may not use, and the first print differs from it. I could make the dialogs apply the paper themselves, but fixing it once where the printer is created covers every caller.

I'll ask QPrinterInfo for the printer this QPrinter targets and apply its defaultPageSize. If there is no printer, or the driver reports nothing, the QPageSize comes back invalid, so I apply it only when isValid() is true. Otherwise Qt's default stays. This needs QPageSize included. It happens once, at creation, so a paper the user picks later is not overwritten. A test should check that a freshly created shared printer's page size equals the default printer's defaultPageSize when that is valid. It should also check that, with no valid default, creation still succeeds.